When Audacity applies the echo to a selection, a sound right at the start of the render comes back quieter than the same sound later on. Audacity switches the instance on, then restores its saved state, then gives the project's sample rate (for example 48 kHz) while the instance is already on. After that sequence, the first stretch of input goes into the delay memory faded down. Every offline render should start from a cleared memory, so that an echo of the very first samples is as loud as any later echo, at 44.1 kHz and at 48 kHz.

Today the loop crossfade is a one-shot request. Whenever the repeat parameter is applied, applyParameter stores restartCrossfade as true. That happens even when the switch is set to the value it already has. resume() clears the request, and processReplacing exchanges it into BlockSettings. DelayEngine::process then sets crossfadeGain to kCrossfadeStart. In Audacity's order, resume() comes first, and only afterwards is the state restored. Restoring re-applies every parameter, repeat included, so a request is left pending. The sample-rate change then installs a fresh memory, and install() sets crossfadeGain to 1, but it does not touch that pending flag. The first block therefore starts a fade from a memory that was just cleared. As the comment in reset() warns, that writes the start of the input almost silent, and so the echo of an early burst comes out weak.

I could also clear the flag in install() and on every rate change. That would leave the real fault in place: a request fires on any write of the parameter, whether or not the loop actually changes state. A better rule is to let the engine decide from what it can see itself. It fades only when settings.repeatEngaged differs from the engaged state the last block left behind, and never when the memory was cleared since that block. So I drop restartCrossfade everywhere: the shared flag, the store in applyParameter, the clearing in resume(), the exchange in processReplacing and the field in BlockSettings. In their place the engine keeps loopEngaged, updated at the end of process, and memoryCleared, set by both install() and reset(). The process call clears memoryCleared after the check. That means a clear followed by a real toggle in the same block gives no fade, which is correct, because there is nothing in memory to fade from.

One edge case still needs a look. In sync mode, engagement waits for the cycle boundary, so repeatEngaged may change later than the switch does. Comparing against the state the loop actually ended the block with should still fade at the right moment. Zero-frame blocks also pass through the check and reset memoryCleared. I should confirm that this does not swallow the fade of a real toggle in some order of calls.

The test should copy Audacity's sequence: after plainDelay it calls restoreChunk with the plugin's own chunk, then effSetSampleRate. It runs at both 44.1 and 48 kHz, scaling the 160 ms delay, the half-second reference position and the 20 ms burst to the rate. Early bursts at 0, 441, 882 and 2205 samples must echo sample for sample within 1e-5 of the reference burst, and the reference must be clearly audible so the comparison means something.